In the sysinfo helpers, the private functions in the anonymous namespace carry English names (ReadText, OsReleaseValue, LeadingNumber). Across the codebase, internal helpers are being given German names to match the domain names already used, such as Berechne and Komponente, and the settings class now reads with Text_Lesen and similar. Rename these three internal helpers to German in the same style and keep every call site working. Behaviour must not change: the parsing of os-release text, kernel release numbers and resident memory has to give the same results as before.

This file has three file-local helpers in an anonymous namespace. ReadText loads a whole file through an ifstream into a string. OsReleaseValue scans os-release text line by line for KEY=value and strips quotes and escapes. LeadingNumber reads a run of decimal digits from a position, stops at the first non-digit or once the value reaches its cap, and moves the position forward. The public functions ResidentKilobytes, ParseOsReleaseName, ParseKernelRelease and ReadOsFacts call them. The need is consistency in naming. The settings code is moving to German helper names such as Text_Lesen, Flagge_Lesen and Zahl_Von, and other classes are renaming Slot to Platz and Set to Setzen, so the English helpers here stand out.

I want the new names to match the words already chosen elsewhere. ReadText becomes Text_Lesen, the same word the settings class uses for its text reader. OsReleaseValue becomes Os_Release_Wert and LeadingNumber becomes Fuehrende_Zahl, written with "ue" in place of the umlaut as Abbruchstelle_Daempfen already is. The public names stay English: ParseResidentKilobytes, ParseOsReleaseName, ParseKernelRelease, ReadOsFacts and TotalPhysicalMemory are probably called from other files and tests, so renaming them would mean a wider change than this tidy-up needs.

Sharing the name Text_Lesen with clsOptions::Text_Lesen is fine. This one is a free function in an anonymous namespace inside sysinfo, the other is a member function with a different signature, so they cannot clash. Every call site has to change with the definitions: ResidentKilobytes builds a /proc path; ParseOsReleaseName falls back from PRETTY_NAME to NAME; ParseKernelRelease reads major, then minor and build only after a '.'; ReadOsFacts falls back from /etc/os-release to /usr/lib/os-release when the first read is empty. The arguments, the ++pos pre-increments and the conditions stay exactly as they are. Because these helpers have internal linkage, nothing outside the file can refer to them, so the compiler will catch any call I miss.

No new test is needed for a pure rename, but the existing parsing tests should still pass unchanged. They should cover a kernel release such as "6.1.0-foo" giving 6, 1 and 0, a release with no dots giving a minor and build of 0, a quoted PRETTY_NAME, the fallback to NAME when PRETTY_NAME is missing, and resident kilobytes read from a status text.